In the station test helper, playing a test into the pseudo-terminal and waiting for the unprocessed list to reach the expected row count can time out. The receiver holds back a poll's last frame until more bytes arrive on the line, and in this test nothing else arrives. The helper should reliably see the played test show up, as it would on a real lane.

Right now `playAndWait` writes the test bytes for the plate to the line once. It then waits up to 10000 ms for `unprocessed().model().rowCount()` to equal `rows`. The receiver passes a poll's last frame on only when the next bytes come in, which on a real lane are the lane's following frames. In the test the line goes quiet after the single write, so the final frame can stay pending and the row count never changes.

Inside the wait predicate I'll time with a `QElapsedTimer`. Whenever more than 300 ms have passed, I write a sync frame from `LaneStream` and restart the timer. That stands in for the lane's traffic without touching the receiver. This needs the lanestream header, included from the e2e directory by relative path, plus `QElapsedTimer`. A write failure inside the predicate is ignored, and that's fine: the timeout still catches it. The MainWindow test that plays "M-AB 123" and expects one row should pin this down.